The concrete method paragraph of the report gives the creep coefficient φeff and the shrinkage strain εcs, but it never says whether they were computed or where they came from. When they were computed, the report should name the inputs: cement class, RH, h0 (or U and Ac), t0 and the permanent-load factor. Per DIN 1045-1 and EN 1992-1-1, a reader cannot check the values without them.

Today BetonDaten carries only phi and eps_cs. The creep and shrinkage computation in the design kernel uses RH, the cement class, h0 and t0, and then keeps only the two results. The wall's option bridge copies φ and εcs from the options without noting whether the option page computed them. The report writer therefore can only print the two numbers. I'll add a small nested record in BetonDaten to hold this. It has flags for whether φ and εcs were each computed, plus the inputs: cement class 0..5, RH, U and Ac for when h0 is not given, h0, t0k and feff. A separate side table would drift out of step with the material record, which is copied around anyway.

The record has to be filled wherever φ and εcs are set. In the kernel, both flags are set, t0 is clamped to 25550 d, and feff is 1. The wall bridge resets the record and fills it from the page's sub-form when its computed boxes are set. The report adds a parenthesis only when a flag is set. A test should pin down the exact line for EN 1992-1-1 hand values, C30/37 with 42.5 N cement, RH 50 and h0 20 cm. The same test should check that nothing is added when the boxes are off.